The grid window's evaluation commands still act on stale or foreign state. After a layout is closed, "Show densogram", the SC command, copying the densogram and Compare can still run against its leftover data. When an evaluation is cancelled, fails, or finds no irrigated area, the figures from an earlier run stay in memory, and SC or copy can still use them. The evaluation also reads the program-wide unit setting, so switching units elsewhere changes how an open layout is filled and labelled. I want each layout evaluated in its own units, and these commands to do nothing when there is no open layout or no current result.

Today `Cmd_Close_Click` checks only `Evaluating_` before it starts. It fills the grid with `State().Units.Unit_System` and computes stats with `State().Units.Cur_Units`. Both come from the shared application state, not from the layout. `Cmd_SC_Click` and `Copy_Densogram` check only `Dens_View` and `Evaluating_`, and `Cmd_SC_Click` passes the global unit system to `Ask_SC_Window`. `Cmd_Compare_Click` relies on `Dens_View` and on `Cmd_Compare` not being hidden. On the two early exits, no irrigated cells and a cancelled or failed fill, the code sets `Lay_Cancel` and returns, but whatever results the previous run left behind stay in place.

There are two causes. First, the layout has no unit system of its own in this code path, so a unit switch in the shell quietly changes how the next evaluation reads dimensions and labels results. Second, closing a layout sets `Layout_Open` to false but keeps its data in memory, and nothing in these handlers checks that flag. The window is left half switched after a failed fill, and that makes stale results worse: the densogram view can still be up while SC or copy prints figures from an earlier run.

For units, I'll read `L.Lay_Unit_System` for the fill and for the SC window, and `Own_Unit_Set()` for the stats. The unit system is captured into the layout in `Form_Load`, and the list reading now uses it too, so everything agrees with the label the layout was made under. Disabling menus and buttons on exit helps, but it isn't enough on its own. These handlers are public and tests call them directly, and a shortcut or a leftover button could still reach them. So each handler gets its own `Layout_Open` guard. In `Cmd_Close_Click` that means fetching `Lay()` before the first check, not after it.

On both failure exits I'll call `Clear_Layout_Results(L)` next to setting `Lay_Cancel`. The window stays half switched, so Backup still returns to the layout, but nothing old is left to show. To make that hold, `Cmd_SC_Click` and `Copy_Densogram` also require `Has_Layout_Results(L)`. Otherwise they would act on the cleared state while `Dens_View` is still true. The rebuild path keeps its earlier SC by passing `Before.SC_Typed_Area` only after a successful `Calc_Layout_Results`. A failed rebuild therefore ends with no SC rather than a stale one, which is what I want.

Tests should check these behaviours:
- A unit switch inside the grid window after placing heads changes neither the label nor the evaluated numbers.
- After closing the layout, "Show densogram", SC, copy and Compare leave the state untouched.
- After a cancelled fill or a layout with no irrigated area, SC and copy do nothing.
- The existing flows of data directory and closing the sprinkler frame still return to the placing view, and a second evaluation still works.